When a per-file transfer stops partway, the error box always says "the destination directory does not exist," whatever the real cause. A remote name that would climb out of its folder, or a next file that the user unchecked mid-transfer, both produce this same message. The user is then told to fix a folder that is fine. Each stop should name its real cause in the existing "Error in last transfer, …  Operation canceled." box. A refused remote path should be quoted back, and nothing may be written outside the destination. The window must stay usable afterwards.

Right now `TransferNextFile` works out the local folder and the file name, then makes one combined check. If the name is empty, or the folder contains "/../", or the folder is not a directory, it calls `TransferFinished(false)`. That function shows a fixed string about the destination directory. So three different failures share one message. A next file that is no longer selected probably leaves `currentRemoteFile` empty, and an empty name also falls into that branch. The early return also goes straight to `TransferFinished` and skips `FinishTransfer`. `FinishTransfer` is the path that disconnects the session on the worker and refreshes the listing before reporting.

I'll split the check into ordered cases, each with its own text. First, an empty `currentRemoteFile` means "the next file is no longer selected." Second, an empty name, a name of "." or "..", or a folder containing "/../" means "the remote path X is refused: it leaves its folder." Adding "." and ".." closes the gap where the name, not the folder, is the part that climbs. Third, a folder that does not exist keeps the destination-directory message. Every case goes through `FinishTransfer(false, reason)`, so the session is closed the same way as on a normal end. To carry the text, both `FinishTransfer` and `TransferFinished` take a failure string, and `TransferFinished` builds "Error in last transfer, " + failure + "  Operation canceled." `FinishTransfer` gets an empty default so callers that report success stay unchanged. I'd rather pass the text along than keep a member holding the last error, because the lambda already captures `success` and can capture the reason next to it.

The fake session needs two abilities for this. Downloads should write a real local file instead of throwing, so a move can get past the first file. Renames should block while `holdRenames` is set, until `ReleaseRenames` or an abort. That hold gives the test a moment to uncheck the second item after the first move and before the next file is picked.

The test runs three cases in move mode with directory replication on. The first is a remote path with "../.." under the raw folder. The second is a missing destination. The third is two files where the second is unchecked while the first file's rename is held. Each case must show exactly one box with exactly the expected text. No `escape.qgx` may appear beside the destination, and the window must still be usable through `ExpectUsable`.